Every script call asks whether an object is a character and whether it is a function, and each question currently costs a virtual call. That overhead is wanted gone from the hot path. The answers must stay exactly what the existing class-id test gives for every kind of object.

Today, when as_s_function::operator() has no this object, it takes the environment's target and keeps it only if target->is(CHARACTER) holds. as_s_function_call bails out unless this_object->is(as_object::FUNCTION). The same two tests recur in member lookup, watches, registerClass, setInterval, as_value::is_function and cycle cutting. The header describes character_object() as a cast made without the run-time type search, which implies is() does that search. There is also a virtual character_object() that exists only to dodge the type search, and it is just another virtual call. I would rather record the answer once: a small kind byte on as_object, with a bit that the character and function classes set when they are constructed, read through two non-virtual inline tests. That lets character_object() go. I also move the include here to interpreter_impl.h. I still need to confirm that this header provides everything the file uses.

The risk is a class that answers is(CHARACTER) or is(FUNCTION) but never sets its bit, or one that sets a bit wrongly. Then the fast test and the class-id test would silently disagree. So I need to check every constructor that should add the bit. The test should build a plain object, an array, a C function, a script function and a test character. For each one it should require that the new tests equal is(CHARACTER) and is(FUNCTION), and it should confirm that the script function reads as a function and the character as a character.